The memory guard that stops long loops when the machine runs low keeps its own clock: every yield already knows its time, yet the guard reads the monotonic clock again to decide whether 100 ms have passed. That is redundant work on a hot path, and two readings of time can disagree about when a check is due. The guard should be paced by the same time the yield uses. The memory tests also carry private copies of helpers for writing a sheet, clicking a button and reading a file back, which other tests need too. They should use shared ones.

Today MemoryGuard::Check takes no arguments. When a Watch is alive, it calls a file-local nowMs() that reads CLOCK_MONOTONIC_COARSE, or CLOCK_MONOTONIC where the coarse clock is missing. If this is not the first check (g_lastCheck is not kNever) and fewer than kCheckEveryMs have passed since the last one, it returns. Otherwise it stores the time, measures, and throws std::bad_alloc when Measure().Low() says memory is short. Application::Yield calls it right after its stopDue() test. That yield already holds a time value, `last`, which is probably the monotonic milliseconds it read for its own pacing. So every yield that reaches the guard while a Watch lives reads the clock twice, and the two readings can come from different clocks.

The cause is only that the guard was written to stand alone. I could keep nowMs() in the guard and have Yield ask it for the time, but that puts the clock in the wrong module and still leaves two readings. Instead Check will take `qint64 nowMs`, and Yield will pass `last`. The header comment will say that the value is the yield's time on a monotonic clock in milliseconds. The guard then needs no clock code at all, so nowMs() and the <time.h> include go. The rule stays as it is: the first call after a Watch starts measures, and later calls measure only once at least kCheckEveryMs have passed. Since g_lastCheck and the incoming value now come from one source, the difference between them is always in a single time base.

Some edge cases need a check. I have to confirm that `last` in Yield really is monotonic milliseconds and that it is fresh at the point of the call, not a value left over from an earlier yield. Otherwise the guard could measure too late or too often. If other callers of Check exist, they now have to supply a time, so I need to search the project for them. The guard's early return when no Watch is alive is unchanged. Whatever resets g_lastCheck when a Watch begins should still work, but it needs a look.

In the memory test file, three helpers sit in its anonymous namespace. writeSheet writes a CSV with a "Name" heading, then HW columns, then rows "Person N" holding (r*c)%100. clickInWindow delivers a left click to the top-level window handle at the target widget's centre, mapped into that window. readAll returns the file's bytes, or an empty array when the file cannot be opened. Other GUI tests need the same things. I will use the shared testsupport::WriteSheet, testsupport::ClickInWindow and testsupport::ReadAll, which probably come through the "support/drive.h" include, and delete the local copies. writeFile and writeMachine stay local, since the fake /proc tree is specific to memory tests.

The shared versions must behave exactly like the removed ones. In particular, the table-growth case depends on the sheet's size: 12000 people with 100 grades must push the table's places past 16 MB, and the writeMachine figures are computed from QFileInfo(sheet).size(). If the shared writer formats rows differently, those margins shift and the test no longer tests the same thing. The click must also still go through the window handle, not straight to the widget, so it travels the path real input takes.

For tests, the existing memory cases should pin this down unchanged. The load is refused before reading. It is cut off partway under table growth with more than 5000 rows but fewer than people+1. It is cut off while reading with a ticker shrinking memory. Print and save still complete, with the saved text equal to ListBox2's column and 30 PDF pages. The while-reading case especially shows that the 100 ms pacing still fires when driven by the yield's time. A direct test that calls Check with chosen times, for the first call, a call before kCheckEveryMs has passed and one after, would pin the pacing without depending on timing.